The main window can open with its title bar off every screen, so it cannot be grabbed and dragged back. This happens when the saved place is beyond the edge of the current desktop, for example after a screen is removed or the scale factor changes, or when the place sits below the bottom edge or above the top. When the window opens, a saved place should be kept as long as the title bar is still reachable on some screen. Otherwise the window should come back onto the nearest screen by the shortest move, and multi-screen setups must keep working.

Today, when settings are read, the window is moved to whatever MainWindowPosition returns. That function only works per axis against the primary screen's logical size. SavedCoordinate falls back to half the extent only when a value is missing or larger than the extent. A left edge exactly at the screen's width, a negative value, or a top edge at the bottom edge therefore passes through unchanged. The window then opens with nothing to grab. Screens other than the primary are not considered, and panels are not either. A saved value that matches the centre of a scaled screen in device pixels probably lands right at the logical corner. That is one of the cases I want a test for.

My plan is a separate check that runs after the existing placement and takes the list of areas where windows may stand. The screen interface gets a windowAreas call, which defaults to the whole screen and uses availableGeometry in the Qt implementation. I don't want to force the whole window onto a screen. Users put windows half off an edge on purpose, and a tall window may reasonably hang below the bottom. So the rule is about the title bar only. It must be on one screen for its full height and for at least a grab width (kTitleBarGrabWidth, 100). If no screen qualifies, I take the nearest non-empty screen by rectangle gap distance and clamp the title bar into it on both axes. Where the window is wider than that screen, the clamp keeps the left edge on it. With no screens at all, the position is returned unchanged.

The edge cases follow from QRect's inclusive right() and bottom(). With the 513-wide window on a 1024-wide screen, x 924 leaves exactly 100 pixels and is kept, while 925 leaves 99 and is pulled to 511. On the left side, -413 is kept and -414 goes to 0. A top at -5 clips the title height and goes to 0. A top at 768 goes to 749. The title bar height is taken as at least 1 so the rectangle is never empty. Screens that are empty are skipped.

The tests run these cases as parameters with a single screen, with two side by side, and with a screen narrower than the window. They pin the boundary values above. On two screens, a window at 1500 on the second screen must stay put, and one at 2600 must go to the second screen's limit of 1791 rather than to the first screen. The no-screen case must return the place unchanged. The session then calls the check with MainWindow::kTitleHeight right after the first move.